The database connection class has no way to group several dataset writes so they are stored together or undone together. If a multi-step save fails partway through, the database is left half-changed. Callers need transactions they can start, store, and undo. If another instance holds a lasting lock, this should surface before anything is written.

Right now the connection offers Execute for a single action statement and no transaction calls. SQLite therefore runs in autocommit mode, and every dataset write is stored on its own. I want StartTransaction, Commit and Rollback on TKADaoDatabase, plus InTransaction to query the state. Rather than keeping my own flag, I ask sqlite3_get_autocommit on m_handle. The engine can roll a transaction back by itself after some errors, and a flag I maintain would drift out of step with that. I start with BEGIN IMMEDIATE instead of plain BEGIN because it takes the write lock up front, so a lock held by another instance fails at the start and not halfway through the writes.

Transactions do not nest. Starting a second one, or committing when none is running, throws Fehler with a German message, in line with the other errors. Rollback does nothing when no transaction is active, so error paths can call it safely. After a rollback the datasets' rows in memory are stale, and it is up to the caller to reload them. I document that in the header. Tests should check several cases: a double start throws; Commit without a transaction throws; Rollback undoes writes; and Rollback after the engine has already rolled back does not fail. A handle that is not open reports no transaction.